The program's dialogs fill in several text boxes at once and select the whole text of each. Under Qt, every one of those boxes shows its selection highlight, whether or not it has the focus, so the dialog looks as though several fields are selected at once. Only the box with the focus should show its selection. The other boxes should keep their selection (SelStart, SelLength) but not paint it. That should also hold after a one-line box loses the focus, because Qt's line edit normally drops the selection at that point. HideSelection should be settable, default True, so a box can opt to always show its selection.

Right now TextBox wraps either a QLineEdit (line_) or a QPlainTextEdit (multi_). It sets its colours through Control::SetForeColor and Control::SetBackColor, and leaves focus events to Control::HandleEvent. Nothing in it considers whether the selection should be visible. Qt paints the selection of an unfocused editor with the palette's Highlight brush, so every filled and selected box lights up. A one-line box has a second problem: when QLineEdit gets a FocusOut it deselects its text, once directly and once more in a call it posts to itself. So SelLength reads back as 0 after the user tabs away, and a form that relies on the selection surviving would break.

To hide the highlight without touching the selection, I want a palette trick. When the box should not show its selection, I set Highlight to the widget's own Base brush and HighlightedText to its Text brush, for the Active, Inactive and Disabled groups. When it should show the selection, I copy those two roles back from QApplication::palette(w). The test is !hideSelection_ || w->hasFocus(). I keep all of this in one helper, ApplySelectionColours. I did consider calling setSelection and deselect on focus changes, but that would lose SelStart and SelLength, which is exactly what must be kept. Overriding paint would mean subclassing the Qt widgets, which this wrapper avoids.

The palette depends on the fore and back colours, so the helper has to run after any change to them. I make SetForeColor and SetBackColor overrides that call the base version and then reapply. The constructor, SetMultiLine (which rebuilds the widget and then calls ApplyColours) and CopyFrom must call the overriding SetBackColor, not Control::SetBackColor. CopyFrom also has to copy hideSelection_ before it does so. SetHideSelection stores the flag and reapplies. The helper returns early if w_ is null.

HandleEvent is overridden for FocusIn and FocusOut on w_ itself. By the time the event arrives, hasFocus() already reports the new state. So I let Control handle the event first and then reapply the colours. If Control consumed the event, I return. For a FocusOut on a line edit that has selected text, I record the selection start and length, deliver the event to the line edit myself, and then restore the selection. The restore runs immediately and again through a queued invokeMethod, because of the deselect Qt posts to itself. The lambda captures the raw edit pointer and only reselects if the edit is still unfocused and has no selection, so focus returning quickly doesn't clobber a new selection. There is one risk: if the widget is deleted, for example by SetMultiLine, before the queued call runs, it should be dropped because the context object is the edit itself. The multi-line editor does not drop its selection on focus-out, so it needs only the colours.

The test needs two filled boxes, both with the whole text selected, and the focus on one of them. It should check that highlight-coloured pixels appear only in the focused box and that both keep SelLength 6. After the focus moves to the other box, the highlight should swap and the box that lost the focus should still report SelLength 6. Turning HideSelection off on the unfocused box should make its highlight visible again.